Under two-read proof, a read-back that differs from the expected bytes is read once more, and a second difference is taken as proof that the file differs. It is taken as proof even when the two reads brought different bytes. Noisy lines can therefore report a false difference. Only reads that agree with each other should prove a difference, and verify and compare should report when nothing could be proven.

Today CompareRemoteFileExact returns at once if the first comparison matches, if proof is kOneRead, or if rewindExpected fails. Otherwise it settles and returns a second CompareRemoteFile. Any second difference counts, even if the noise fell somewhere else. When the first read stopped at the difference, it never brought the whole file, so there is nothing to set against the second read. I want CompareRemoteFile to take an optional journal::DataTally that counts and hashes every received byte. I record the size and digest only for differing reads that brought all remoteSize bytes. I keep rereading the whole file, at most twice more, until a read matches or two recorded reads are alike. If neither happens, I set a new readsDisagree flag. Hashing avoids holding whole copies of the file.

The callers in verify and compare must check readsDisagree before they look at remoteSize or firstDifference, and report a controller error. The header comment needs rewording too. The tests should cover these cases: a stopped first read followed by two whole reads that are alike; noise twice, then a match; the first and third reads alike; and three reads with no two alike, which sets the flag. Settle and rewind should each run once per extra read.